The doc comment above DecideVersionResult has one line that runs well past the file's normal width, so it reads badly and breaks the header's formatting. Rewrap it to match the surrounding lines without changing any of the listed messages or their order.

The comment lists the checks DecideVersionResult makes, in order. First come the two malformed-version results from compare_versions.h. Then "already updated". Then the data url, data url not http, and data file name checks. Then, when the update is not forced, the doc url checks. Last, it notes that the "http" test is case-sensitive on the first four characters. The line that holds "already updated" carries three quoted messages and goes far beyond the width the other lines keep. That is probably a leftover from inserting the "already updated" clause by hand without reflowing the paragraph.

The fix is comment-only. I rewrap the paragraph so each line stays within the width of its neighbours, and I break lines between words. I keep every quoted message intact on one line where I can, and "data url is null" may split across a line break. The wording, the order, the parenthetical about older offers and the note on case sensitivity must stay exactly as they are. The declaration itself does not change, so no behaviour changes and no test is needed. A formatter or lint run over the header would confirm the width.